The benchmark functions set our routines against an anchor such as GSL, OpenBLAS, Eigen or a plain loop. Where we lose, the "Gap beside …" comments explain why, but they do it in long prose. A reader, or anything that builds a report from the sources, cannot quickly pick out which part of a routine runs in extended precision. Each benchmark whose gap comes from extended precision should carry one short, uniform statement naming exactly what is computed in extended precision. That way the cost of that choice can be read at a glance and compared across the suite.

In this file, each special-function benchmark has a "Gap beside" comment. BM_IncompleteBeta, BM_LnGamma, BM_tDistriQuantile, BM_chi2DistriQuantile and BM_FDistriQuantile compare against gsl_sf_beta_inc, the GSL log-gamma, and gsl_cdf_tdist_Pinv, gsl_cdf_chisq_Pinv and gsl_cdf_fdist_Pinv. Each comment already says that some part runs in extended precision. For the incomplete beta, that is the Lentz continued fraction and the logarithms of its factor. For the log-gamma, it is the series and the logarithm. For the three quantiles, it is the values of the incomplete beta or incomplete gamma function that Halley's method evaluates. The trouble is that this fact sits in the middle of a sentence and is worded differently each time, so nothing uniform can be read from it.

I will add one line directly above each function, in the fixed form "// Extended precision: …." followed by a short noun phrase. I am not rewriting the gap comments: they explain why the rule holds and what closing the gap would cost, and that context stays useful. Keeping a fixed prefix, and putting the line last before the function, makes it simple to grep or parse, the same way the "// OpenBLAS anchor: …" lines elsewhere name the anchor routine.

The phrase must match what each gap comment already claims and add nothing new. For BM_IncompleteBeta it is "the continued fraction and the logarithms of its factor". For BM_LnGamma it is "the series and the logarithm". For BM_tDistriQuantile and BM_FDistriQuantile it is "the values of the incomplete beta function". For BM_chi2DistriQuantile it is "the values of the incomplete gamma function". The t quantile's closed forms at 1 and 2 degrees of freedom do not need their own mention. Benchmarks without an extended-precision part, such as BM_nDistriQuantile, probably get no such line.

The same marker goes into the other benchmark files, for the pixel mapping, wavelet sums, map recalculation, fitter sums and the SVD least squares. Their wording should follow the same pattern. This is comment-only, so behaviour and timings stay the same. If a report script reads these lines, a check could confirm that every extended-precision benchmark has exactly one of them.